When a script opens a saved session and then saves it, through "save FILE" or through "session save", the picture window's part of the session file is lost. It should be written out again as it was read, so that round-tripping a session through the command line keeps pictures. Scripts also want a way to print the lists' cycle information, in the same form the json sequence output ends with.

Right now RunScript's "open" calls LoadSessionFile and hands only session.State to wb.Restore, and its "save" calls SaveSessionFile with the workbench alone. session.Pictures is dropped. The CLI has no picture window, so there is no live owner for that state. I'll keep it as an optional TPictureState. It is the caller's when a pointer is passed, and a local otherwise. Each "open" assigns it from the session, so opening a file without pictures clears it. "save" passes it along when it is set. RunSessionSave needs the same state after the script ends for its own final save, which is why the pointer parameter exists. Its default of nullptr leaves other callers as they are.

For "cycle" I'll move the cycle JSON out of the sequence formatter into CycleMembers, and RunSequence's reading of the workbench's cycles into CyclesOf, so both outputs share one builder. The help text has to name the new command. The test should write a session, edit in a pictures block, then open and save it both by script and by "session save", and check the block survives. It should also check that opening a session without pictures drops the block.